When Calculate Risk cannot evaluate a patient, the message only gives a generic status such as "cannot be calculated", and it never says which field is wrong. That happens with an age of -20 or 340, or a menopause age of 442. The risk-file summary has the same vagueness for each patient it could not evaluate. Users need the message to name the field, the value entered and the valid range, so they can fix the entry. Output files and reports should also say which Corvane version produced them.

Today CalculateRisk in the view services calls EvaluatePatient. When the result is not PosteriorStatus::Ok, it shows PosteriorStatusText(status), which describes only the status and says nothing about the record. The risk-file writer does the same. It stores each failing patient as a position, an id (with "*" when the id is empty) and a status. Later it prints PosteriorStatusText for each entry. So an out-of-range age gives the user no hint about which field is at fault or what values are allowed.

Only the record can explain an out-of-range value, so the message text has to come from both the status and the record. In the dialog I call EvaluationProblemText(status, record) in place of the status-only text. The command-line evaluate command makes the same call, so both places word the problem the same way. For the batch summary, the text has to be fixed when the problem is found, because that is when the record is at hand. I build each entry with MakeRiskFileProblem(i + 1, record, status), which works out the reason right away. The summary then prints p.reason. Building the text inside the reporting loop would mean holding on to records or looking them up again. The summary heading also names the Corvane version through CorvaneVersion(), the same source the About box, --version and the batch output use. That keeps the version in one place instead of scattered "6.0.0" literals.

Edge cases include an age of 0 for a new patient, a menopause age checked only after a postmenopausal status is chosen, and empty ids. Tests should check the exact range wording, for example "1 to 110 years". They should check that no Risks dialog opens when a value is refused. They should also check that the risk-file message names patient 2's genetic-test reason and does not mention patient 1.